The submit loop can lose a share when a new job is published while it waits on an empty queue. It prunes against the job id it read before the wait, so the new job's share is dropped as stale. Shares of the current job must reach the pool.

Today submit_loop reads slot->current_job_id() once and passes it to ShareQueue::take. Inside take, that id is fixed for the whole call, including every pass of the loop. On an empty queue the taker waits on wakeup_ for up to TAKE_WAIT_MS. The wake-up usually comes from an enqueue for a job published during that wait. The loop then calls prune_locked with the old id and throws away the very share that woke it. One fix is for the caller to re-read the slot on each call, but the stale id sits inside a single call. So I am adding a take overload that takes the JobSlot and reads it again after each wake-up. I keep the id-based take and route both through one take_impl.

I read the slot after dropping the queue lock, so the queue mutex is never held while the slot is read. A close or timeout still returns nullopt as before. The test starts a taker with no job current, publishes job_j, and enqueues its share. The taker must then return nonce 78, and all the drop counters must stay zero.